Lines drawn through the Qt paint-device surface come out hairline-thin on high-resolution devices such as printers. Pen widths are taken as raw device pixels, so a one-pixel line on paper is much narrower than on screen. A line should print as wide as it looks on a 96-dpi screen, and never thinner than one device pixel.

Right now QPainterSurface::pen hands width_ straight to QPen::setWidthF, so the width counts device pixels. On a 96-dpi screen that looks right. On a printer or a high-resolution image the same number of pixels covers a tiny physical distance. Text already scales with the device resolution through pixelsPerPoint_, but pens do not. I'll put the conversion in a small private helper. It multiplies width_ by pixelsPerPoint_ and divides by the screen's 96/72 pixels per point, so one width unit is one 96-dpi screen pixel, about 0.26 mm. It clamps the result at 1.0 so lines never fall below one device pixel on low-resolution targets.

The dash rule still tests width_ == 1 on the logical width, not the scaled one. That keeps printed thin lines dashed. The header comment has to describe the new pen-width meaning. Tests should check three things: a width-1 pen on a 300-dpi device comes out about 3.1 pixels; a 96-dpi device gives the width unchanged; and a low-dpi device clamps to 1.